The 2D plot constructors take raw `AnExpression*` and `AGraphColor*` pointers and only a comment says that they take ownership. Callers can leak these objects, or free them a second time, without the compiler noticing. Constructors should state ownership transfer in their signatures, so that every plot type, the texture map plot among them, is consistent.

Today `ATextureMapPlot` takes `AnExpression* f`, `AnExpression* g` and `AGraphColor* colour` and stores them in `fF`, `fG` and `fColour`. Given the `.get()` calls in the constructor, those members are probably owning smart pointers already. The "takes over" rule lives only in a comment, so a caller handing over a raw pointer has nothing to stop it reusing or deleting that pointer afterwards. I want the parameter types to be the owning handles from `graphpane/OwnedHandles.h`, `Compiled` and `Colour`, with the members initialised by `std::move`. The header then includes that file. The same conversion applies to the sibling plots in the same pass, so callers see one convention.

The trap in the constructor is `fGridData`. It currently calls `CompileForGrid(f, g)` on the raw parameters. Once they are moved from, it has to use `fF.get()` and `fG.get()` instead. That is correct only if `fF` and `fG` are declared before `fGridData`, which I need to check. Every construction site must also be updated to pass ownership by move. A test should build a plot from moved handles and check that the grid compiles and that the job submits with non-null expressions.